In the Lifecycle tests, pressing a hotkey on the X server takes several steps each time: move the cursor over the board, give the Velmora window the X focus, then send the key. Two tests copy these steps, and the repeat F9 in the running-program hotkey test sends the key without restoring focus. Wine delivers a hotkey only while one of its windows has the X focus, so that second press can miss and the "it stops" check becomes unreliable. Every simulated key press in these tests should reach the board the way a user's would, from one place.

Right now TrayMonitorItemShowsAndSwitchesTheStoredMonitor and HotkeysOfTheRunningProgramPlayOnTheDevice each repeat the same few lines. They get the board's rectangle with GetWindowRect, put the cursor at left + 300, top + 430, and run "xdotool search --onlyvisible --name Velmora windowfocus". Then they assert that "xdotool key F9" succeeded. The comment above each copy gives the reason: Wine hands a hotkey over only while one of its windows has the X focus.

The second test presses F9 twice. The first press plays the tone. The second one, "pressed again while it sounds: it stops", is a bare "xdotool key F9" with no focus step in front of it. Between the two presses the test records audio and measures amplitude. Nothing re-establishes the focus, so if anything moves the X focus in that time, the stop press never reaches Wine. The test would then fail or hang in WaitForSilence for a reason unrelated to the program. The fix is not to add a third copy of the block. Each press should bring its own focus step.

So I'll add a small free function in the anonymous namespace, PressOnBoard(HWND board, const std::string& key). It does the cursor move and the windowfocus, and returns whether "xdotool key <key>" succeeded. The callers keep their ASSERT_TRUE around it, so a failing xdotool still stops the test where it did before. I'm passing the key as a string rather than fixing it to F9, so that later tests can press other keys. That means <string> has to be included. I'll keep the comment about Wine and the X focus on the helper, since it explains why a plain key send isn't enough.

Some details carry over exactly as they are. The windowfocus result is still ignored and only the key command's result is returned, as before. The windowfocus step matches by name ("Velmora") rather than by the HWND. The board parameter only places the cursor. If two Velmora windows were visible, xdotool's choice would be the same as today's. GetWindowRect's return is unchecked, as now. In the hotkey test the focus step now runs after the SinkRecording "heard" is created rather than before it. That should be harmless, because the recording only has to exist before the key is sent, and it still does.

Nothing outside this file needs to change. The helper relies only on RunHostCommand from the test support code, which already takes a string. The App and settings-window changes going in at the same time are separate refactors, such as moving Outcome into an anonymous namespace and a Toggle helper for check boxes. They don't touch the key-pressing path.

The tests themselves are the check. The monitor test should still hear the effect on velmora_a, and on velmora_b only when monitoring is on. In the hotkey test, the second F9 should reliably silence velmora_a, and the 400 ms that follow should stay quiet, now that focus is given before that press too. If the stop check still fails with the focus restored, the problem is in the program's press-again handling and not in how the test delivers keys.